The record list lets me play, record and delete lessons, but a record can't be moved out as a standard MIDI file, and an existing MIDI file can't be brought in to edit. I want export and import buttons beside the record list so records can be shared with other music tools.

The Controls struct holds typed pointers to every named widget on the form. Its constructor looks each one up by object name through the find helper: RecordList, KillFile, NoteList and so on. The form will gain two new command buttons, ExportMidi and ImportMidi. The MIDI export and import code and the tests need to reach them as f.ui().ExportMidi and f.ui().ImportMidi, for example to check that ImportMidi is hidden along with the record list once the editor opens. So I add two CommandButton pointers, defaulting to nullptr like the rest, and resolve them by name right after KillFile, which keeps the grouping with the record controls.

The form definition still needs a look to be sure it really has widgets with exactly these names. If a name is missing, the pointer stays null and the tests that call isVisible on it would crash.

The tests should pin down three things. Export writes a tempo event that matches the player's tick interval, plus one note-on per voice. Import switches the form to editor mode. A non-MIDI file changes nothing and shows a status message saying why.